Building a read view for a keyword processor is too costly when the caller only ever does exact matching. Every view builds and keeps all the node tables, reach bounds and fan-out index that only approximate (fuzzy) search reads. Exact-only users should pay just for the exact index and the keyword names. The approximate tables should appear only when a fuzzy search first needs them. That first build must be safe when several threads start searching at once, and it must not disturb exact scans already running. Results must not change.

Today the `ReadView` constructor walks the trie breadth first and fills `nodes_`, `keys_`, `names_` and the root's 256-entry `wide_` table. It then runs `compute_reach()` and `compute_fan()`, and builds `exact_` from the finished view. `ExactIndex` is built from the view, so the node tables have to exist at that moment. But exact scanning afterwards needs only the index and the names. Everything else stays in memory for the life of the view even when no fuzzy search ever runs.

My plan is to move the traversal into a `build_nodes(bool with_names)` helper. The constructor builds everything with names, builds `exact_`, and then releases `nodes_` and `keys_` by swapping with empty vectors. An `ensure_search()` guarded by `std::call_once` rebuilds the nodes without names and then computes reach and fan. For this the view has to keep a reference to the processor, which ties the view's lifetime to an unchanged processor. I say that in the header. The other obvious approach is to keep building everything up front and free only the reach and fan data. That would still leave the node tables around, and it would not make exact-only use cheap.

The second build has to agree exactly with the first. Terminal nodes still number their names with a running counter. Because the breadth-first order is deterministic, `nd.name` gets the same value in both builds. The second build must never write `names_`, because exact scans may be reading it from other threads while it runs. The root's wide table used to be appended with a resize. A second build would grow it past its 256 entries, so it has to be reset to 256 entries with `assign`, indexed directly.

Several callers need to change with this. `ensure_search` is const, so it needs a `const_cast` and a `mutable` once flag. `ApproxSearcher` computes `bounded_` from `max_name()` in its constructor. That presumably depends on the lazily built tables, so it moves into a `prepare()` step that `search` and `search_literal` call. `Extractor::scan_exact` probably reads names through the node table, so it should look them up through `exact_`'s name index instead. `scan_approx` must call `ensure_search()` before it touches any node. Tests should check four things: exact-only extraction gives the same results; a fuzzy search after exact scans returns the same names and spans as before; several threads doing their first approximate search concurrently get identical results; and the indices from the second build line up with the existing names.